The filter coefficient helpers clamp the frequency and Q with ?: on values that may be four-float vectors. The compiler expands each vector ?: into many more instructions than a plain bit blend needs. That cost lands in every voice's per-sample path, so these clamps should compile to the cheap lane blend while the results stay the same.

prewarpedGain clamps frequencyHz to at least 20 Hz and at most 0.45 of the sample rate before taking tanOfAcuteAngle. bandPassCoefficients floors q at 0.3 before taking its reciprocal. Both are templates over a float or a FloatLanes vector, and both use ?: on the comparison mask. For vectors, the compiler's own ?: costs several extra instructions per blend. The FastMath header now has a select overload set with a scalar bool version and two IntLanes-mask versions, for float and int lanes, built from and, andnot and or. So I route these clamps through FastMath::select, the same way tanOfAcuteAngle, floorOf and polyBlep are moving to it.

The vector overload takes FloatLanes for both arms, so the scalar constants limit, 20.0f and 0.3f need widening. I write them as T {} + constant, which gives a float for the scalar case and a splat for the vector case. The nesting order must stay exactly as before: a NaN frequency fails the >= 20 test and still lands on 20. Tests should compare scalar and vector outputs across and beyond both bounds, including q below 0.3.